On a virtual machine, when the caller has been idle between frames (waiting for a camera frame, for instance), a run on the worker pool gets much slower. The matcher at 640 x 360 takes 6.7 ms instead of 3.5 after each 13 ms sleep. A woken worker appears to get queued behind the caller on the caller's own core. Workers should not compete with the caller's core, so parallel runs stay fast after idle periods.

The pool wakes its workers through a mutex and condition variables. Only the caller spins briefly while the others finish. On a VM whose other cores have gone idle, the scheduler seems to treat those cores as preempted and puts a woken worker on the caller's core. There it waits about 1.5 ms or runs only after the caller finishes. Spinning longer or waking differently would not help, because the problem is placement. So inside runTasks, under the lock and after any threads are created, I restrict the workers to the caller's affinity mask minus the core returned by sched_getcpu. I cache excludedCpu_ and placed_ so the syscalls are skipped when the core and the thread count are unchanged. Newly spawned threads still get placed because placed_ will no longer match.

I bail out in several cases: sched_getcpu fails, sched_getaffinity fails, the core is not in the mask, or fewer than two cores are allowed. With only one core, excluding it would leave the workers nowhere to run. The mask is the caller's, so the workers never gain cores the caller lacks. The header comment needs a note explaining why. The test should run two tasks and read the worker's affinity. Intersected with the caller's mask, it should come out one core short of the caller's count, or the same count when the caller has only one core.